In makeTableDef, the loop over declared keys calls each entry `spec`. That name is vague next to the key-part specs and the other spec types around it, and it may clash with a name in scope. Give it a clearer name without changing any behaviour.

Right now, makeTableDef walks `keys` with a loop variable called `spec`. From each one it fills a KeyDef: the name, plus the unique, primary and onDemand flags taken from `flags`. It then walks `spec.parts` as KeyPartSpec entries and resolves each field through `def.fieldIndex`, throwing a logic_error for unknown fields. The word "spec" is too general here. The inner parts are also specs, and the name may shadow something in the wider function or trigger a shadowing warning. That still needs a look. A name that says this is the key as the caller declared it reads better against the KeyDef being built. I keep the rename local to this loop instead of touching the KeySpec type or the parameter.

Every use has to move together: the name, the three flag tests and the parts loop. If one is missed, the code either fails to compile or quietly binds to an outer name. Behaviour must not change, so the existing tests on key flags, primary counting and unknown-field errors should pass untouched. No new test is needed.